When some defined names are not written to the file, such as deleted names or names local to a chart or macro sheet that the file does not hold, formulas stored in the file's own token form keep their old name indexes. Those indexes then point at the wrong NAME record or past the end of the list. Stored formula tokens should refer to the same names after writing as before.

In WriteFormulaCell, the lambda that takes stored tokens handles two forms. With a 0xFF prefix it copies everything after the prefix, and the cce is size − 1. With a 0xFE prefix it reads a constants count, rejects it when the count is larger than size − 3, copies the tokens, and sets the cce to exclude the constants. In both cases it returns true at once, so the copied tokens leave unchanged. Once the writer skips names that WritesName rejects, the NAME records are packed and the stored indexes no longer match them. That is why the workbook pass gains NumberNames, and why this lambda now has to call RenumberNames on its output.

I'm folding both branches into one path that falls through to a single renumber call, with an else that returns false. The call covers only the first ACce bytes of AOut, so trailing constant data is never read as tokens. RenumberNames does nothing when no name was dropped, so existing files come out the same. Other places that write stored tokens probably need the same treatment and should be checked. A test should write a workbook with a deleted name placed before a name that a formula uses, then check that the formula's token points at the right NAME record. It should cover both the 0xFF form and the 0xFE form with constants.